When the restore wizard opens, its image-selection page starts empty, even though the backup destination folder is already configured and usually holds the image the user wants. The user must browse for it every time. The page should instead pick the most recently modified backup image in that folder when it opens, fill in its file name, and set up the restore choices to match that image: an inactive image offers only its partition, already checked. If the folder is missing or no folder is configured, nothing should be chosen and the page should stay empty.

The fixture's helper `writeImageWithTrailer` builds one image from the head block the scripted backup produced, adds a BLKS block and a closing trailer, and always writes it as `fs/d/Images/c_backup_0_0.bkp`. That is enough for the existing refusal tests, but it cannot produce a second image in the same folder, and it cannot vary whether the image's head marks the source as active. To check that the page picks the newest file and adapts to the image it picks, I need both.

I give the helper a file name and an active flag, with defaults that keep the current callers unchanged. I set the flag by overwriting the byte at `offsetof(tagBackupImageHeadInfo, active)` in the copied head, which needs `<cstddef>`. Patching one byte is simpler than asking the scripted wizard for a second backup, and it leaves the rest of the head exactly as the wizard wrote it. The write itself collapses to one line that builds the path from the name.

"Newest" should mean the latest modification time, not the last name in sort order. The test proves this by moving the inactive image's `last_write_time` five minutes after the older file's time and then five minutes before it, using `<chrono>`, with the chosen file expected to follow. In the first case the page should report a preselection and the path `D:\Images\inactive_0_0.bkp`, offer no MBR item, check the partition, and show the bare file name in `fileNameEdit`. In the second case it picks `c_backup_0_0.bkp`, offers an MBR item, and leaves it unchecked. Each page sits in its own scope so that every construction re-reads the folder. I also cover a `kDstPathKey` that points to a missing folder and one that is empty: neither should preselect anything, and the image path should stay empty.

Outside this file, `desk::RtWidget1` has to scan the configured folder when it is built. It probably also needs accessors for the test to call: `preselected()`, `imagePath()`, `mbrItem()`, `isPartitionChecked()` and `isMbrChecked()`. I still need to check which of these exist, and whether `fileNameEdit` is reachable from the test. The scan should ignore files that cannot be read as images rather than fail on them, though this test does not pin that down.